The profile tests still treat the user-list window as the owner of peer data. They read peers, and look them up, through it. They also expect each peer entry to carry the index of its text style. Peer state now lives in the peer registry, and the registry no longer assigns text styles, so these tests no longer fit the code. The profile tests should read peers from the registry and aim the profile window's apply step at the registry alone. They should find the user's own text style by its ID rather than through the entry, so they keep checking what the user actually sees.

Right now the profile tests reach peer data through the list window. They call `anna.userList()->GetPeer(0)` for the local entry and `userList()->peers().findOnline(...)` for remote peers. For Boris's own profile window they call `setApplyTarget(boris.store(), boris.userList(), boris.mainWindow()->chat())`. The edit-mode test then checks the new text colour with `rvStyle()->textStyleColor(me->TextStyle)` and the name with `textStyleName(me->TextStyle)`. That assumes the entry knows which style slot it owns.

That assumption breaks with the registry's reworked setup. `PeerRegistry` no longer takes a `UserListHooks` pointer. `BuildLocalEntry` and `handleNew` no longer ask the hooks for a sender text style, so `TextStyle` on a fresh entry is probably just left at its default. Applying the local profile now runs through `ApplyLocalProfile`, which writes the fields, sends presence and emits `localEntryChanged`. Whatever listens for that signal is now in charge of the visible style, not the entry. The apply target therefore only needs the registry, and passing a store, list and chat is no longer the right shape.

For the style check I could look for some new accessor that maps an ID to a style slot. The test really cares about something simpler, though: is there a style named by Anna's ID, and does it have the colour she just picked? So I walk `textStyleCount()` and pick the slot whose `textStyleName` equals the ID. I require it to be greater than zero, because slot 0 is probably the base style and must never be the one recoloured. Then I compare the colour with `QColor(0x80, 0, 0)`. The loop keeps the last match. If two slots share the name, that hides the duplicate rather than failing on it, which I accept for now. Re-checking the name at the found index is redundant but cheap.

Everywhere else the change is mechanical. Reads of `GetPeer` and `peers()` move to `registry()` on the harness, or to `list->registry()` where the test holds the list pointer. UI actions stay on the list window: `selectPeer` and `mainGroup()`. Those are about selection and view state, not peer data. The harness needs a `registry()` accessor if it lacks one. That, and the meaning of `setApplyTarget` taking a single registry, still need a look in the harness and the dialog.

The assertions themselves stay put. The IP read before the profile change still feeds the status panel and the `UPDATEINFO` comparison. The blank-alias test still expects Boris's copy of Anna to have an empty alias and age 5. The rename test still expects Anna's node, tab caption, member item and picture index 20 to follow Boris's edit. The only difference is that the stored `PictureIndex` is now read from the registry entry.

The tests should pin down four things. Applying the profile updates the registry's local entry: age 44, alias "Annie". The own text style, found by ID, carries the new colour and is not slot 0. Escape leaves the registry entry's alias unchanged. The rename path through the registry-only apply target should still reach a remote peer. That proves the presence sent by `ApplyLocalProfile` travels, not just that local state moved.